The signal test's "second signal during the close" case is unreliable and proves little. It sends the second SIGTERM once the error log mentions WM_CLOSE. On a busy machine the saves can finish before that second signal lands, or the wait can run out first. Its checks also accept the new files as well as none, so a close that simply completed still passes. The case should send the second signal only while the close is truly inside its save. It should then require that both saves were cut, with neither file written and both temporary files left behind.

Today, when `c.second` and `c.slowSaves` are set, the test runs the player with K4_FAIL=file_write_slow and sends the first signal. It then polls EC_Game.txt for "WM_CLOSE" for up to 10 s of real time and sends SIGTERM again. Afterwards it expects exit code 128 + SIGTERM. It allows the options file to be empty or the new options, and the window file to be empty or the centred 640×480 placement.

The trouble is that "WM_CLOSE in the log" only says the close began. It does not say where the close is when the second signal arrives. A slow write only stretches the save. It does not stop it, so on a loaded machine the whole close may finish before the second kill, and the loose checks then pass a case that never cut anything. The 10 s limit is real time too. If it runs out, the second SIGTERM goes before the first has been taken, and the two may merge into one. The other limits in the harness are moving to CPU time for the same reason.

I want the second signal tied to a state I can see from outside, and I want that state held still. So with `second` and `slowSaves` the run uses a stuck write, file_write_stuck. That is a new fail step, which I also add to the list of known steps. The test then waits until a temporary file for Window.dat shows up under the user data. That file means the close's save of the window's place is under way and held there.

I considered keeping the log poll with a longer wait. It would still leave the outcome to timing. With the write held, the outcome becomes fixed. Neither the options file nor Window.dat has been renamed into place, and exactly two temporaries remain. The held stage save probably accounts for one and the window save for the other, though I still need to check how `TempsUnder` counts them.

For the edge cases, the wait is now 60 s of real time, which only matters if the player never reaches the save. I record `closeBegun` and expect it to be true, so a close that never started its window save fails with a clear message. The check does not turn into a confusing exit-code mismatch. SIGTERM is still sent even when the wait runs out, so the child is not left running. I still need to confirm that every `second` case also sets `slowSaves`. Without the stuck write, the Window.dat temporary would hardly ever be seen. I should also confirm that the stuck write holds until the process is killed, so that the exact count of two is sound.

The header comment changes too. The slow write is now described as held until the signal has been taken. The stuck write holds the saves until the second signal. The next start removes the temporary files, plural, that the cut saves left. The test should pin down the exit code 128 + SIGTERM, that the close was seen to begin, that both files are empty, and that two temporaries remain for the later cleanup check.